Loading and saving controller configuration files is not dependable. When a chosen file cannot be read, loading quietly treats it as empty and wipes what the user typed. A save that fails partway can probably leave the old file damaged. A file that starts with a UTF-8 byte-order mark loses its first section: loading misses its values and saving adds a second copy of it. A huge file is read whole. I want load failures reported with the file path, the old file kept intact on failed saves, BOM files handled with the mark kept, and oversized files refused.

Today ReadConfigFile returns only a bool, and LoadConfigFile ignores it, with a comment saying an unreadable file reads as empty. Every field is then set from an empty text, so a wrong click or a locked file erases the dialog. A bool also cannot tell the user why the load failed. I'll make the result an enum with Ok, Missing, Unreadable and TooLarge, and leave the text empty unless the result is Ok. LoadConfigFile will show a "Nicht geladen !" box built by LoadFailedMessage, which names the path, and then return before touching any field.

The byte-order mark problem comes from SplitLines starting at offset 0. The first line is then the mark followed by "[CO]", and SectionName does not accept that as a header. I could strip the mark in ReadConfigFile, but a later save would drop those bytes, and the profile model promises that every other byte stays as it was. So SplitLines will skip a leading mark when it builds lines, and the text keeps it. Both lookup and writing then find the section behind the mark, and no duplicate [CO] is added.

Lookup currently calls IniGetValue once per key from FieldsFromConfigText. Each call splits and scans the whole text, and IniSetValue works the same way on the write side. I'll replace these with IniGetValues, which returns a map keyed by IniName, and IniSetValues, which takes all entries and places new keys after the section's last non-blank line in the order given. Each makes one pass over the text. IniName (trimmed, ASCII lower case) takes over from SameName, and FindSection returns the header plus the range of the first matching section. A later section with the same name therefore contributes nothing. That matches the documented rule that the first matching section counts, and the test should pin it with a second [a] holding a key.

For saving, the new bytes should go to path + ".tmp" first and replace the real file only once complete. Replacement is platform specific, so WriteConfigFile will take a replace function. The dialog passes ReplaceWith, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, while the test passes a lambda that refuses. When the replacement is refused, the original must read back unchanged and no .tmp file may remain. A call with only two arguments must still succeed, since the tests use it that way.

The size cap, kConfigFileMaxBytes at 16 MiB, is far beyond any real configuration. ReadConfigFile should refuse a larger file before reading it whole. WriteConfigFile must refuse it too, because rewriting it would mean reading it first. A missing folder should read as Missing. Writing to a folder or an empty path still fails as before.

The tests move to ASSERT_EQ against ConfigRead::Ok. The profile lookup test switches to IniGetValues and adds the later-section rule and the BOM case. The write test becomes a table of before, entries and after. It keeps the existing no-line-end cases and adds a multi-key in-place case and the BOM case. The failure test checks a refused replacement, a no-leftover .tmp, a successful rewrite, a huge file that reads as TooLarge with empty text and is not written, and a LoadFailedMessage that contains the path.